The "Open With" shortcut lets file managers offer Ritoma, but Files (Nautilus) users still have no easy way to start it on selected files. When the Send To option is turned on, Files should offer Ritoma from its scripts menu as well. Turning the option off should take that entry away again.

Today ShortcutPlaces locates two disk paths. One is the desktop file under the user's desktop folder. The other is the "Open With" entry under $XDG_DATA_HOME/applications, falling back to ~/.local/share/applications. Files picks up scripts from $XDG_DATA_HOME/nautilus/scripts, so I add a third path there, filesScriptFile_, built from the same dataHome as sendToFile_. Its file name comes from FilesScript::FileName rather than a literal. Because it shares dataHome, it is empty exactly when sendToFile() is, and I say so in the accessor comment. I add a line to the class comment too. I tie the script to the Send To box instead of giving it a box of its own. It is the same feature seen from a different file manager.

The setup dialog then needs an updateFilesScript step. It should leave alone any file of that name that FilesScript::isOurs does not recognise, and it must make the script executable. That means pulling the permission code out of updateShortcut into a shared makeExecutable helper. Tests should pin down the script path for each row of ShortcutPlacesTest. They should also check that the dialog writes the script with the Send To box and removes it again, that it keeps a user's own script untouched, and that no mimeapps.list gets created.